At the end of each HUD render pass, either the aim marker or the mouse cursor should show, never both and never neither. In free flight the three-point aim marker is drawn and no cursor. Whenever a cursor is drawn, the marker must not appear. That covers the status screen while it is open or opening, the warp map while it is open, opening or closing, and the follow-mouse cursor of the classic view. This rule is not pinned down today, and states such as an overlay half-way through opening or closing are easy to get wrong. We want it held for every one of these states, with the pass running to its end each time.

The HUD test file already reaches into the interface through HudProbe: the aim point, the marker flag, the crosshair points and the hit splats. It cannot yet set up the overlays. To put the interface into the status screen or the warp map at a chosen stage, I need two more probe accessors. One is for gi.overlayFrame and the other for gi.overlayIsStatus. The frame value gives the stage: 0 for none, 0.3 while opening, 1.0 open and 1.5 closing. The status flag tells the status screen from the warp map.

The rule is about what ends up on screen, so I count draws rather than read aimMarkerOn. A flag can be set while nothing is drawn, and what matters is the sprites. For each case I add up the draws of every CrosshairTex handle and expect 3 or 0. I also expect exactly one TexPointer sprite when the marker is absent and none when it is present. The existing aim-marker test already sets MatProj's diagonal to 1/20000 and turns the player, and I do the same so the projected points land somewhere sensible. I use one table-driven test with SCOPED_TRACE instead of seven near-identical tests, since each case is just a different overlay frame, status flag or classic-view setting.

A full Render probably draws the node box, which reads the current world node. So I give the test a fresh CWorld with one node and CurrentNode 0, and reset World afterwards. That node's map file may well be missing, and an error from that path is acceptable. An error that aborts Interface.Render is not, because a pass cut short before the marker would make every "no marker" case pass for the wrong reason.

To catch that, I turn DevMode on so trapped errors reach MsgLog, and zero MsgCount before each case. I then require that no logged message starts with "Error in Interface.Render". Each case also gets a new CInterface with Window set to msNone, so no state leaks from one case to the next. FollowMouse and ClassicView are set together for the classic follow-mouse case and cleared otherwise. At the end I put FollowMouse and DevMode back to false so later tests are unaffected.

The edge cases are the transitional frames: the status screen at 0.3, and the warp map at 0.3 and at 1.5. In these the overlay is only partly shown, yet the cursor is already, or still, drawn. These are the frames where marker and cursor could both slip through, so they need their own rows alongside the fully open states. Whether the render code itself needs adjusting for any of these rows still needs a look once the test runs.